When today's archive file cannot be written (it is in the way, for example a folder, or the disk is full), writing an archive line throws. The operator's acknowledgement then stops halfway: the siren stays on and the status bar is not updated. Other passes also end early. Instead, a failed archive write should not stop anything. The line should be kept and written later, in order and with its original time. The error should be shown only once.

Right now AppendToArchive calls common::AppendLine on the archive file directly. Any platform error goes straight up to the caller. In BitBtn22Click that happens before the siren is turned off and before StatusBar1[5] gets "Сигнал принят!". The current test pins exactly that: it expects a throw, SirenOn still 1 and the status text unchanged. A desk that stops responding because a log file is unwritable is worse than one that logs late. So I want every archive line to go into a queue of held lines that records the file name for each line. Then I try to flush the queue. On the first failure I stop, keep that line and everything after it, and show the error once through ShowCaughtError. The fault clears only when the queue is empty.

I record the file name with each line so that lines held across midnight still reach their own day's file. If ArchiveFileName is still empty before the first pass, I use today's name from the clock. Catching errors inside the append is better than wrapping every caller. PrepareDailyArchive should probably retry the queue on each pass. The acknowledgement test should check these points:
- the click completes;
- one "File access denied." box appears;
- once the folder is removed, a normal pass writes the operator line with its 14:07:40 time.